Dropping files onto the job list loses track of some of them. Only files of an unsupported type are reported in the strip under the grid. Folders, names that have vanished, web links and things like FIFOs are dropped without a word. Pictures whose names are not UTF-8, such as an old camera card's Latin-1 or Shift-JIS names, cannot be found or converted at all. Every dropped item that does not become a row should be named with a short Japanese reason. Any picture should be taken and converted under its exact on-disk name, whatever bytes that name holds.

Today `appendDroppedFiles` returns a `DropResult` with a count and a flat `unsupported` list. Only regular files that fail `isPictureName` go into that list. Folders and missing names are skipped silently. `Form1::appendFiles` builds a single fixed sentence, 「N件は対応していない形式のため追加しませんでした: …」, from the first three names. The URL handler in `Form1` quietly ignores anything that is not a local file and turns local URLs into paths with `toLocalFile()`. That decodes the path as UTF-8, so a name holding a byte like 0xE9 comes back as a replacement character. Such a name no longer matches the file on disk, and the drop sees a missing file.

I want the result to carry one entry per item left out, each with a name and a reason, kept in the order given. So I am replacing `unsupported` with a list of `NotAdded { name, reason }`. One shared `notAddedNote` turns that list into the strip text, so the form no longer builds its own message. The reasons I am committing to in tests are 対応していない形式, フォルダ, 見つかりません and 通常のファイルではありません, and the form uses このコンピュータ上のファイルではありません for non-local URLs. The header also mentions a reason for a file that cannot be read. A folder's name should lose its trailing slash, so the item is named `x.jpg` and not `x.jpg/`.

For the byte-level names I am adding a `decodeFileName`/`encodeFileName` pair in platform. It reads valid UTF-8 exactly as Qt does and carries each invalid byte as an escape that round-trips. Valid names then stay ordinary QStrings everywhere, and only odd names look different. The drop handler percent-decodes `url.path(QUrl::FullyEncoded)` to raw bytes and passes them through `decodeFileName`. Anything that touches the disk must go back through `encodeFileName`. That probably means the regular-file check in the drop code, and also the decoder and the output writer, which still need a look. Otherwise the converted file would not keep its bytes. A simpler option is to keep using `QFile` paths and accept lossy names, but then these pictures can never be opened, so that does not solve the problem.

There are edge cases to handle. The regular-file test has to reject a FIFO, and it must not open the FIFO, or the drop would block. Symbolic links are still followed. Non-UTF-8 escapes include cut sequences, overlong forms and encoded surrogates. The platform round-trip test pins the escape count for each of these, and also checks that names outside the BMP are left untouched. The existing form test now only checks that the count and the names appear in the strip, since the exact wording belongs to `notAddedNote`.

In this test file, `initTestCase` creates `caf\xE9.jpg` with POSIX `open`, because Qt cannot name it. It also creates `pipe.jpg` with `mkfifo`. A `cleanupTestCase` unlinks the Latin-1 file by its bytes, since `QTemporaryDir` cannot remove it.

`namesTaken` switches to a reason column, where empty means the file is taken. When a file is taken, the test checks that the path cell equals the folder plus the decoded name, which shows the bytes survived into the row. When a file is refused, it checks the single entry's chopped name and its reason, and that the note contains the name. The mixed-drop test now expects `a.psd`, `x.jpg`, `b.raw` in drop order, because the folder is reported instead of vanishing. The form-level test drops a folder together with a Latin-1 JPEG. It expects 「アルバム（フォルダ）」 in the strip, a converted output whose name keeps the original bytes, and a decodable picture of the right size.